The search loop decides how the search window's axes are scaled. Each time a candidate's G exceeds the current y limit, it recomputes the limits and tells the host to rescale. That is display policy living in the search code. The host already receives every evaluated candidate, so it should own the window's scaling, and the search should just report candidates.

Today run_search_loop takes a WindowScale by reference and threads it into SizeVectorRun. When a marked candidate's g exceeds scale_.ymax, the run sets ymax to 2·g, xmax to at least 1 and 3·complexity, and xstep to at least 1 and floor(xmax/4). It then calls host_.window_rescale before window_mark. So the search core holds plot state and a scaling rule that only the window cares about. The end-of-search code and the hull view already deal in the same scale; plots::hull_scale produces one. That points to the plots side as the natural owner.

I'll drop window_rescale and the WindowScale struct from this header and remove the scale parameter from run_search_loop and SizeVectorRun. window_mark is documented as the host's cue to scale. Callers that kept a search::WindowScale (SearchState, SearchEnd, the hull test) switch to plots::WindowScale from plots/search_window.h. That type probably has to exist there now, which is worth checking. The host implementation must now carry the old rule, including the guard that keeps a complexity of 0 from leaving the x axis with no range. A test should pin that the window grows only when g exceeds ymax, to the same limits as before.